Several files, including the store URL cleaner, do not follow the project's formatting style. Some signatures run past the column limit, include order is inconsistent, and brace-initializer spacing varies. Bring them into line with the formatter so reviews show only real changes, not formatting noise.

In this file, two definitions have signatures that run past the column limit: `PellarStoreURLCleaner::create` and `connectionWillSendRequest`. The formatter's rule is to break after the opening parenthesis and indent the parameters on the next line. No behaviour changes. `create` still builds the cleaner, starts it and returns it, and the redirect callback still records `redirectResponse.url` into `m_redirectFreeStoreURL`.

I could hand-wrap each parameter onto its own line, but matching the formatter's output exactly keeps a later re-run from undoing it. The same pass touches other places. The matching declaration in the header gets the same wrap. The base delegate's empty default body is split into braces. Test fixtures get brace-initializer spacing and include ordering. Long statements in the demo server tests are rewrapped. Nothing new needs a test. The existing tests only need to keep building and passing, since this is whitespace and ordering only.